The scanner's hit callback gets only a type, an offset and a length, so callers cannot tell when a carved structure broke before its claimed end. The scanner also prints unreadable regions to stderr, where library users cannot act on them. The library should report this information to its callers instead of printing it. The benchmarks must keep compiling against the scan interface.

This file holds the benchmarks BM_RawScan and BM_RawScanValidated. Each passes carve::scan_device a lambda taking a string, an offset and a length, and only counts hits. The scan interface is moving to a single hit record, carve::hit_s, that carries type, offset, length and a damaged flag. It is also gaining an optional sink for unreadable ranges in place of printing to stderr. So the three-argument lambdas in these benchmarks will no longer match hit_sink.

The change here is small. Both lambdas take a const carve::hit_s& and still just increment hits. The benchmarks don't read any field, so nothing else in the measurement changes. BM_RawScan keeps passing its tuning brace list, and BM_RawScanValidated keeps its tuning object with the pieces counter. Neither benchmark needs the unreadable sink, because the new parameter defaults to empty. The tests, the fuzzer and the other callers need the same signature update. The benchmarks only have to keep compiling and keep counting the same hits.